The concept filter's shared header declares its code in a top-level `utils::auto_annotation_task::concept_filter` namespace and puts the short aliases `geo`, `tod` and `pf`, plus uses of `nb`, into every file that includes it. A bare top-level `utils` can collide with any other library's `utils` in the same extension, and the aliases leak into code that never asked for them. The filter and its sibling building blocks should live under the project's `morvane_protocol` namespace. Headers should stop injecting short names. Nothing visible from Python should change.

Right now the concept filter header opens `utils::auto_annotation_task::concept_filter` at global scope. Inside it, it declares `geo`, `tod` and `pf` as aliases for the geometry, time-of-day and prediction-filter namespaces. Many declarations in it, such as `ConceptFilterConfig`, `ActiveSet`, `ConceptFilter`, the `g_engine` extern, `threshold_of`, `box_of` and `bind_refresher`, are written with those aliases and with `nb::`. The header never defines `nb` itself, so it quietly depends on some earlier include having provided it. Any translation unit that includes the header receives these short names whether it wants them or not.

The real problem is the global `utils` namespace. It is a generic name, and the extension links against other code. The safe home is under `morvane_protocol`, which matches the include paths such as `morvane_protocol/utils/...`. Once I move the namespace, keeping the aliases in the header is the wrong choice. Declaring them inside the namespace still leaks them to every file that opens it, and declaring `nb` in the header would make this header the silent provider that others come to lean on.

So in the header I spell everything out as `nanobind::` and `utils::auto_annotation_task::prediction_filter::` / `time_of_day::`. It is more verbose, but it is explicit and self-contained. `geo` disappears from the header entirely because nothing declared there uses it. Each .cpp declares what it needs locally. messages.cpp and filtering.cpp get `nb`, `tod` and `pf`. module.cpp gets those plus `geo`. refresher.cpp gets only `nb`. Defining `nb` at file scope in a .cpp is fine because it never reaches another unit.

Name lookup is the subtle part. Inside `morvane_protocol::utils::auto_annotation_task::concept_filter`, an unqualified `utils::auto_annotation_task::prediction_filter` finds `morvane_protocol::utils` first through the enclosing scopes. That only works if prediction_filter, time_of_day and geometry move under `morvane_protocol` too. If any one of them is left global, lookup stops at `morvane_protocol::utils` and fails to find the nested name. Prediction_filter's namespace moves alongside. For time_of_day and geometry, which I only reach through these aliases, I still need to confirm that their definitions move. Similarly, `using auto_annotation_task::timedelta_from_seconds` and `duration_seconds` in the .cpp files now resolve to `morvane_protocol::utils::auto_annotation_task`, so those helpers must live there. The `g_engine` extern and the globals read at load must sit in exactly the same namespace as their definitions in module.cpp, or the link fails.

The move has to reach every sibling in the same pass. The metrics header moves to `morvane_protocol::utils::auto_annotation_task::metrics` and drops its `nb` use in favour of `nanobind`. The task header becomes `morvane_protocol::auto_annotation_task`, and its `child_process`, `child_wait`, `command_line` and `nut_reader` aliases give way to `utils::child_process::...` and similar. I still need to check whether the other modules that used those short forms qualify them in full. The time-of-day tests' `tod` alias needs the full `morvane_protocol::` path because it sits at global scope, and so do any other free-standing users.

This is a pure rename, so the test is mostly that everything compiles and links with no stray global-scope references left behind. Beyond that, the existing Python tests should pass unchanged: building a ConceptFilter, refreshing active configs, filtering regions and data, and the refresher. A quick check of exported symbols would pin down that nothing is defined under a bare top-level `utils` anymore.